When the program is killed in the middle of a night, the song list can be restored on the next start by answering Yes. The turn order of the tables does not survive with it. The order the host built up is lost: which tables are held, which table was moved up, and the fact that the rotation was in use. After restoring, the waiting tables should come back in the same order, with holds kept, and the rotation should count as used. "Clear List" should also clear the rotation.

The song list store already survives a SIGKILL. The existing window test kills a child and then restores through the real window after a Yes. The rotation lives in the form's services beside the list, and I need to make sure its state is saved whenever it changes and read back on restore. Otherwise the host sits in front of a list whose next singer falls back to the row below. The banner and Play Next now follow the rotation once it is used, so losing it changes who sings next, not only what the Rotation window shows.

I am pinning this down with a killed child rather than an in-process save and load, because the point is that the state is on disk at the moment of the kill. The writer's rotation mode adds twelve songs across five tables. It presses Play Next twice, holds T4, presses Play Next again and moves T1 to next. Then it prints "turns" followed by the order, with held tables in brackets, and waits. The test reads that line, kills the child, checks that T4 shows as held and opens a fresh run. It answers Yes and expects 12 rows, the same bracketed order from rotation.turns(), and state().used set to true.

I also check that Command3_Click, the "Clear &List" path, leaves state().tables empty after a Yes. A rotation left over after clearing would hand turns to tables with no songs. The No path and the discard path should probably drop the saved rotation too, and that still needs a look.